The history walk-back test drops every connection on the editor's `edited` signal partway through so it can catch steps in its own local list. That cuts off whatever else listens to the signal, including the history the test already builds. The test ends up checking a rewired editor rather than the one users get. It should read the typing steps from the history it already keeps.

Right now the typing part of historyWalksBackAndForth calls QObject::disconnect on ChannelEditing::edited with null receiver and slot. That removes every connection to the signal, not just one. It then hooks in a lambda that appends a ChannelHistoryStep per edit to a local `run` list, and clears that list again before the rename-back check. So after this point nothing else in the test, and probably nothing the fixture wired up, hears further edits. The `history` the test already uses earlier stops growing, and any later check against it would be wrong. A narrower disconnect would still leave the test tampering with wiring it doesn't own. Reading straight from `history` is simpler.

The plan is to record `history.size()` as `run` before the three renames "N", "NE", "NEW". Those land at run, run+1 and run+2 and merge into one step. The rename to "X" and the rename back to the old name then land at run+3 and run+4, so there is no clearing. This relies on each rename appending exactly one step. It holds because the three typed names differ from each other and "X" differs from the old name; if any rename produced no step, the offsets would shift. The assertions stay the same. Restoring the merged step's before and after must reproduce `start` and `typed`. The step to "X" alone changes something, and once merged with the rename back it changes nothing.